The app assumes every install goes to the system folders for everyone, and it only knows about component, VST3 and VST plug-ins. It never sees a plug-in or data installed for the current user alone in the home folder, and it ignores LV2 and CLAP. I want installs for one user to be possible and recognised, with LV2 and CLAP folders included. The goal is for installed-state checks and install targets to reflect where products really are.

Today pluginFolders hardcodes three system folders (components, VST3, VST) in a fixed order, and installFolders walks InstallLocations::all, turning each relative path into a system folder. PluginInstallCheck indexes pluginFolders by position, so adding a format would silently break it. I am making each install location a record that carries its system folder, an optional folder relative to home, whether a payload may write there, and, for plug-in formats, an extension and format. With that, pluginFolders just iterates InstallLocations::pluginFormats, which now includes LV2 and CLAP. installFolders keeps only the entries where payloadMayWrite is set, so the Audio Units folder drops out while still being checked for plug-ins. I am choosing records over parallel arrays so the order and the pairing can't drift apart.

For the user side, installFolder(location, forUser) returns the system folder, or the home-relative one, or an empty File when the location has no folder for a single user. Callers have to skip that empty result, as getCandidates does. userAppDataFolder and userInstallFolders build on it. bundledTrustFile sits beside the bundled helper, because user installs don't go through the installed helper. Other code also has to change: the header needs a forward declaration of InstallLocation, FileInstallCheck needs a userPath that mirrors $APP_DATA_DIR into the user data folder, and the catalogue simulator probably grows. Tests should check the user path for each $APP_DATA_DIR case and that non-data paths have no user path.